Labels on the sketch are placed without regard to the lines already drawn, so dimension values, the phi angle and the "Störstelle" label often sit across dimension lines, axes or centre lines. A dimension along a sloping line only ever gets the few fixed positions meant for horizontal or vertical ones, and these usually collide. Labels should sit clear of lines, beside the line they belong to where possible, with a centre line allowed under them only as a last resort. Ends broken off the drawing should carry a break line. The nozzle opening's dimension should read "d", not "d/2".

Right now `Blattinhalt::frei` only checks a candidate box against other texts, the `hindernisse` polygons and the break band. `setzeText` takes the first candidate that passes, or falls back to the first. Lines never enter the check. On top of that, `lege` calls `achsen(z)` after the dimensioning, so the axes don't exist yet when the labels are placed. `bemasse` builds its candidates from a `waagerecht` split. For a sloping line it works out a clearance, but the result is still a horizontal or vertical offset from the midpoint, which lands on the slope or on a neighbouring line.

First I make `frei` look at the lines. The segment-in-box test goes into the geometry helpers as a third `ueberlappen` overload, a slab clip where touching counts as outside. `frei` then walks each polyline's segments. A hard rule "no line at all" would fail often on a busy sheet, and the fallback to the first candidate would put labels right back on top of things. So I want a graded relaxation instead: first no lines, then centre lines allowed (drawings break a centre line for text anyway), then any line. I pass that as a rank to `frei` and default it to none, so existing callers keep their meaning. Break lines are skipped entirely, because they lie inside the break band, which is checked separately.

Second, a label that belongs to a line needs places beside that line, not just around a midpoint. I give `setzeText` an optional segment `bezug`. From it I generate centres along the left normal at several distances and fractions along the line, on both sides. The half extent of the box across and along the line is added so that the box edge, not its centre, clears the line. I also add spots just past each end, beyond the arrowhead via `pfeillaenge`. The caller's own candidates stay first in the list, so horizontal and vertical dimensions behave as before when their usual spot is free. For a clearly sloping line, where both components of the direction exceed 0.2, `bemasse` passes no fixed candidates and relies on the generated ones. That is safe because `bemasse` always supplies the segment, so `orte.front()` still exists. A caller passing neither would be undefined behaviour, and I'll keep it that way by construction. The phi label gets the segment from the arc's start to its end, and the Störstelle label gets its centre line.

The `Text` record has to carry `bezug`, probably for later use when rendering or checking, and `verschiebe` must shift both ends along with `ort`. Otherwise a moved sheet leaves stale references.

While in here, I draw a zigzag break line across each pair in `k_.marken.brueche`, slightly overhanging both sides. Its height is capped for short ends. I use `Strich::bruchlinie` so it never blocks labels. I also change the nozzle dimension text to "d", both the value text and the short form. I still need to check that whatever consumes the short key "d/2" elsewhere follows along.

Tests should pin down these cases. A box crossed by a plain line is not free at the none rank and is free at the all rank. A centre line is tolerated at the centre-line rank, a solid line is not, and a break line never blocks. The segment test should handle a segment touching a box edge (no overlap), an axis-parallel segment inside and outside, and a segment ending short of the box. A 45° dimension should end with its label not crossing its own line. `verschiebe` should move `bezug`. A label near an axis should now avoid it, since the axes are drawn first.